Two text stream tests fail when the Windows build is run under Wine. The read-error test expects errno EIO, but the C run time reports its own nonzero number for the failed read. The write-error test looks for /dev/full with a filesystem check that Wine never sees as true. The tests should pass under Wine on Windows and stay strict on POSIX.

Today ReadErrorIsRaisedAndNamesTheFile requires that the IOException carry EIO, together with FileAction::Read and the unreadable path. Under Wine the MSVC run time sets its own errno for a failed read, so the exact number cannot be pinned down there. On _WIN32 I will check only that ErrorNumber is nonzero and pass e.ErrorNumber back into expectError, so the action and the file name are still checked. POSIX keeps the strict EIO check.

WriteErrorIsRaisedNotLost skips unless fs::exists("/dev/full") is true. Windows has no such device. Wine does pass the Linux device through on open, but its file look-up does not show it, so fs::exists cannot be trusted. On _WIN32 I will probe by calling TextOutputStream::Create("/dev/full") and skip if that throws IOException. This asks the same open path the test relies on. The probe's stream goes out of scope right away, before the real one is created. What follows is unchanged, but the write-error check after Close probably still needs a look for any exact errno it compares.